In 业主押金管理, a deposit row that an older release dated outside the range the balance counts cannot be fixed. Saving an edit to it is refused because of its original date, and deleting it is refused too. Payment reversals and clean-ups that remove such offset rows also adjust 押金 as if the balance had counted them. These rows have to be deletable, and redatable into the range, and 押金 has to end up equal to each house's ledger balance afterwards. Today a house can keep a 押金 that disagrees with its ledger with no way to repair it.

Right now DepositSaveRefusal refuses any edit whose stored row has a house and a date that DepositDateRefusal rejects ("原日期" … "修改"). bitbtn_deleteClick refuses the same way for the row's date. So a row an older release wrote outside the range is frozen. The save path already treats a row stored without a house as one that held nothing for any house: replaced is empty and the whole new movement goes to the house. That case has the same shape as an out-of-range row, because the balance never counted either of them.

I'll generalise that idea instead of adding a separate branch. A small helper, CountedMovement, takes the stored row state and returns its movement only when it has a house and a date DepositDateCounts accepts. Otherwise it returns an empty movement. DepositSaveRefusal then uses that in place of the old refusal on the original date. moved now depends on replaced having a type, available subtracts replaced, and the left-house check subtracts replaced. An uncounted row therefore never counts as leaving its old house, and that house's balance cannot go negative from losing it. The refusal on the new date stays, so a row can only be brought into the range, not saved outside it. In bitbtn_saveClick I build the full before state once, with a missing stored date treated as day zero as before, and pass it through. That removes the separate oldDate plumbing.

The hard part is 押金. An older release may or may not have added such a row into 房屋资料.押金, so applying a delta is wrong either way. When the edited row was uncounted but had a house, I set both the new house's and, if it differs, the old house's 押金 to their balance after the Post. I use SetHouseDepositToBalance for this. For a row stored without a house I keep the existing delta path, since that case already worked.

Delete gets the same treatment. DepositRowCounts decides from the raw date Variant, so a null date counts as uncounted. ReturnRemovedDeposit either applies the signed change or resets 押金 to the balance. The negative-balance refusal after deletion should apply only to counted rows. Removing an uncounted receipt leaves the balance unchanged, so refusing there would only block the repair. The upfront date refusal on delete goes away.

The same problem reaches other code. RemovePaymentOffsets deletes a set of offset rows and adds their sum to 押金. If any of those rows sits outside the range, it should reset instead, so its query also has to count out-of-range rows. ReturnOffsetFromCarriedRow has to read the row's date too, and route through ReturnRemovedDeposit. Other callers of ChangeHouseDeposit after a delete probably deserve a look as well.

For tests, the generated-offices test should seed every house with one out-of-range movement: receipts as well as refunds and offsets, early or late. That way every seed has such rows available. It should also add a step that picks such rows often, and either deletes them or redates them to a random moment from 1990 to 2060. The invariants to pin down are that each house's 押金 equals its ledger balance and never goes negative, and that a refused save or delete changes nothing. That includes a redate to an out-of-range moment, and moving an uncounted row to another house.